The command-line tool knows nothing about where the user is, so it cannot give a day's moonrise, transit and moonset for a location. Users want to name a place, by coordinates or by a time-zone city, for one run or stored for later. Whatever they type must be checked clearly, so bad combinations fail with a useful message.

The options header today has date helpers such as Padded and NotAfter, but nothing about places. The new --place and --set-place options take a value, and both should quote the same accepted form in errors. So I put that form in one constexpr string_view, kPlaceForm, in the detail namespace, and the option specs elsewhere refer to it: LAT,LON with an optional name in degrees, or a time-zone city such as Berlin. The per-option checks live in Apply. Those three options interact with the rest in ways the existing Resolve probably should not absorb inline, so I declare ResolvePlaceOptions. It returns a small PlaceResolution: either undecided (leave it to the other options), or an action already set on Options, or a UsageError.

I pass the "is this option given" test as a std::function keyed by long name, which needs the functional include. That way the helper does not depend on the seen array or the Id enum in the other file. The bad cases should be pinned down. --place with no action is an error. So is --place with --png, and so is an empty --place value. --rise rejects --json, --time, and --days given together with --to. --set-place rejects --rise, and --set-place with no value is an error. The good cases should pass too: --rise with --days and a place, --set-place none, --sky with --place=Ho Chi Minh, and --json with --place.